Stream families are passed around as bare integers: 0 for video, 1 for audio, 2 for subpicture. Selection lookups, codec-extension naming, stream delays and the tests that drive them all work this way. A caller can hand in any int, and tests are littered with casts from the family enum to int. The wanted outcome is that family is typed everywhere it is passed, so mistakes fail at compile time and the code reads by name rather than by number.

Today Selection::at takes an int family and indexes its per-family array with it. codecExtensionOf and streamOutputOf compare the family against 0, 1 and 2, and codecExtensionOf casts it back to Family before calling slotTable or codecOfEntry, and streamDelayMs does the same. So a Family enum already exists, but every boundary converts it to int and back again. In this test file, rebuilt() and expectAgreement hold a Family value from the probe case and have to static_cast it to int just to tick a selection box or ask for the codec extension. I am making the public signatures take Family: Selection::at, codecExtension, streamDelayMs and the naming helpers. Inside, a single familyIndex helper does the conversion, and only where an array is actually indexed. Keeping int and adding overloads would leave the loophole open, so the int forms go. The test calls then lose their casts and pass c.family or family directly.

Some casts stay for now. kSelectableSlots is still indexed with static_cast<int>(family), and slot stays an int that is cast to size_t. Those are outside this change. The other test files also need updating: the codec-extension case table should use Family values, and the setStreamChecked and codecExtension call sites should pass named families. A test here should pin down that naming by family still produces the same extensions and demux output as before. The existing expectAgreement checks and the codec-extension cases already cover that, so they simply need to keep passing unchanged in meaning.